The fullscreen window class TfrmFullscreen currently sits in the output namespace and directory, yet it is a Tool window wired to the app-level BrowserFactory. It belongs with the application code. Move it into the app module so the layout matches what it depends on.

TfrmFullscreen is implemented in the menuloom::output namespace and includes its header from "output/tfrmfullscreen.h". Its constructor already takes an app::BrowserFactory, and it holds a browser_ that navigates to pagePath_ when the stay-on-top checkbox changes. So the form depends on app-level pieces while being filed under output, which probably causes awkward cross-module includes. The behaviour is fine; only its placement is off.

I'm doing a pure relocation. The namespace becomes menuloom::app, the include path becomes "app/tfrmfullscreen.h", and the logic stays untouched. Inside the new namespace, the app::BrowserFactory qualifier still resolves, so I leave it as is. Around this file, the header has to move too and declare the class in the new namespace. Every place that names output::TfrmFullscreen or includes the old header needs updating, and the build files need the new source paths; I still have to check where those are. No behaviour test changes. A successful build with every caller updated, plus existing tests passing, confirms the move.